ConfigHome and DataHome each carry their own copy of the same rule for picking an XDG base folder. The rule: honour the environment variable unless a private root is active, otherwise fall back to a folder below home. The copies can drift apart. Any further XDG folder would mean a third copy. One shared definition is wanted, with behaviour left exactly as it is.

Today ConfigHome and DataHome each do the same steps. If HasPrivateRoot() is false, they read their variable through EnvPath. EnvPath returns the path only if it is absolute, otherwise an empty string. A non-empty result is returned. In every other case the function returns HomeFolder() with a fixed suffix appended: "/.config" for config and "/.local/share" for data. The only differences are the variable name and the suffix. So I'll move the logic into a helper in the anonymous namespace next to EnvPath. It takes the variable name as a const char* and the default suffix as a QString, and both public functions become one-line calls. I'm keeping the suffix relative to home and not passing a full path. That way HomeFolder() is still evaluated lazily, and only when the fallback is actually used, as it is now.

Edge cases must stay the same. A private root ignores the variable. An unset or relative value falls back to the default. An absolute value is returned unchanged. Existing tests of ConfigHome and DataHome should cover these cases. If they don't, I'll add checks that a relative XDG_DATA_HOME falls back, and that a private root overrides a set variable.